When the player cannot write the configuration file, pressing OK in the settings dialog fails silently. The user should be told that the settings could not be saved. Two cases also need handling. The dialog should close when the player is asked to stop. In headless runs, the dialog should close as cancelled once its scripted input runs out, so the run does not hang.

Right now, both the OK button's MouseUp and the Return key call form_.Ok() and ignore what it returns. The only way out of Run's loop is form_.Running() becoming false. A stop request therefore leaves the dialog waiting forever. So does a headless window whose queued events are used up. I'll pass an optional IMessageBoxes pointer into the constructor and route both OK paths through one method. That method warns with the ini path and a message when Ok() reports failure. Null boxes keep the old silent behaviour, which leaves existing callers and tests working. The text goes through Utf8ToCp932. EBoxAbandoned is caught there, because a stop during the box means the dialog is closing anyway.

Run will also check StopRequested(). It takes an end_when_idle flag: when WaitEvent times out, that flag cancels the form. I'm keeping this opt-in because interactive windows time out every 100 ms and must not close. Tests should cover three things. A failed save shows one warning, and a successful save shows none. A null boxes pointer doesn't crash. An idle headless run ends cancelled.